The headless test host cannot model an error or critical box that stays on screen while the program is told to stop. As a result, nothing checks how a stop that arrives during such a box ends the program. I want the host to be able to leave a box up until a stop comes. Tests can then pin down that this case, like answering "no", ends the program with exit code 0, silently, and at the stop's time.

Today HeadlessHost has two separate knobs. answer_errors_with sets the yes/no answer, and fail_boxes makes every box fail to show. ask_yes_no and show_message each repeat the same check and the same push into boxes_. Adding a third behaviour, a box that never gets answered, would mean another boolean whose combinations with the other two make no sense. So I am folding all of them into one BoxAnswer enum with yes, no, not_shown and never, set through answer_boxes. A private show_box will hold the shared logic. For not_shown it returns false without recording the box. Otherwise it records the box, and for never it keeps calling advance with no deadline until runtime_->stop_requested() is true, then reports the box as unanswered. ask_yes_no maps an unanswered box to nullopt, and show_message returns the result as it is. It still needs a look how the runtime tells a stop-driven nullopt apart from a box that could not be shown, because the two must end differently.

The callers have to change with it. The fuzzer moves to answer_boxes(yes). The old "no" test and the failure test merge into one table that checks, for each case, the exit code and the stderr line. With stop_at(5000), it also checks that now() reads 5000 only for never and 0 otherwise, which shows the box really waited for the stop.